The "new program version" window is still an old global form that the version check fills in and shows directly: it sets the labels, colours the latest version, enables the buttons, and the flow separately listens for it having opened the installer. It is the only screen of the run outside the wizard flow. I want the offer of a newer program to be one of the flow's screens. It should show the current and latest versions. Download should hand the installer to the browser and close the update's window. Exit and the close box should ask about leaving the download, and Yes should close only this window.

Today MakerChecks::versionAnswered reaches into Forms::frmVersion. It writes lblProg and lblLatest, compares latest against the label text, paints the latest label blue, enables cmdDownloadPCProg and cmdExit, and calls Show. UpdateFlow::connectChecks also connects to frmVersion::installerOpened so that it can close frmCheckScale when the user takes the installer. Two places own one window, and the window sits outside goTo and leaveScreen, unlike HelpWindow and the rest.

I plan to make the check report and let the flow show. MakerChecks will compare latest with net::trimBlanks(programVersionText()) directly and emit newVersionOffered(latest) where it used to show the form. In UpdateFlow I add a Screen::NewVersion, store the version in m_session.latestVersion, and goTo it. showNewVersion builds a VersionWindow from the trimmed program version, the latest version and programVersionLine(), held in m_version like m_help. I could keep the global form and only move the filling code into the flow, but that would keep frmVersion's own exit state (AskExit) and its installerOpened signal. Making it an owned screen removes both.

On downloadRequested, the handler calls modCheck::ShellOpenOrTell(modCheck::InstallerURL()). Only if that succeeds does it close frmCheckScale, and only when that window is loaded, so the update window still asks its own quit question. The version window is left either way. exitRequested uses wizard::askLeaveDownload, which is non-modal, so the button returns with the question open. closeRequested uses wizard::confirmLeaveDownload and leaves the screen only on Yes, so Cancel keeps the window open. In every case Yes closes this window and nothing else. The process is not terminated and the update file stays. leaveScreen(m_version) is called first in showNewVersion, in case the offer somehow arrives again while the window is still up.

The header needs the new enum value, the method and the member. Tests can no longer use Forms::frmVersion. They have to find the top-level "frmVersion" widget by name and its cmdExit and cmdDownloadPCProg buttons, so VersionWindow must keep those object names and its lblProg and lblLatest labels. The tests should pin down that the labels read "Version 5.0" and the latest version. The window should appear only for a different version. Close with Cancel keeps it, and Yes removes only it. Exit's question is non-modal and titled "Exit Download". Download closes the update window.